The input reader checks a history load condition's heading and then throws away what it says: the type, the solution, the integration method and its parameters, the number of modes, NSTE and DT. It does the same with a moving load's lane of beams and eccentricities. Both should be kept on the load case, so that a dynamic or moving-load analysis can use them, and so that words it cannot solve can be refused there and not silently dropped.

Today `LoadCase` holds only the static, spectrum and excitation data. `OpenHistory` reads the TYPE value and the words up to BY, skips to METHOD and PARAMETERS, reads the parameter reals only to check them, and reads MODES, NSTE and DT without storing anything. `ReadLane` is static, so it has nowhere to put what it reads. I am giving `LoadCase` a `history` member that holds the history settings and a `lane` vector whose entries each hold a beam number, an eccentricity and a line. Both members come last, after `damping`, so the aggregate initialisers in the tests only need two trailing `{}`. The type, solution and method become small enums. Each has a kUnknown member for a word the input gives that is not in its list. The reader keeps that word as kUnknown instead of failing, and the analysis decides whether to refuse it. This matches the order of the word tables, because `NamedIn` casts the position found to the enum. The defaults are NST, direct and Newmark. NSTE stays a double because the input writes it as a real.

The heading's names can run to two words, and a trailing INTEGRATION comes before METHOD and PARAMETERS, so the reader has to join the words and drop that last word. `ReadLane` stops being static so it can add to the current case. The defaulted `operator==` picks up the new members on its own. A test should pin down a full history heading, with dynamic type, modal solution, Wilson method, parameter 1.4, 5 modes, NSTE 300 and DT 0.02, and a lane of two beams with opposite eccentricities. The test's `Bare` helper should also clear the lane's line numbers.